Hovering over a button makes its highlight fade in and out, and the button repaints every few milliseconds while it does. Each of those repaints currently does more work than it needs to, so fades can stutter or load the CPU, especially when several buttons are fading at once. Repainting during a fade should stay cheap, and the button must look exactly as it does now.

Right now, TLmButton::paintEvent makes a new W×H QImage in Format_BGR888 on every call. It fills it black, layers FNormal/FOver by FHoverLevel, frames it, and passes it straight to QPainter::drawImage. That means one full allocation per frame. On top of that, a 24-bit BGR image is probably not the layout the paint device uses natively, so drawImage likely converts it on every blit. I want to keep the work image as the compositing target, because LayerBitmaps, FrameRect and FrameRoundRect5 all write into it. So I will keep it as a member FWork, plus a member FScreen in Format_RGB32, and reallocate both only when FWork.size() no longer matches size(). That check covers resizes and the first paint, when FWork is still null.

Before drawing, I convert the rows myself. The bytes in BGR888 are stored as B, G, R, so qRgb(in[2], in[1], in[0]) only looks reversed. I need to confirm the channel order carefully, or the colours will come out swapped. Both new QImage members have to be declared in the class. A test should check that the painted pixels match the previous output at different hover levels and after a resize.